The filter-kind lists are duplicated. The combo choices for the company sources and for old stock are assembled separately wherever the controls get built. The allowed kinds should be defined once, beside the filter label constants. Then the widget-building code and tests share one definition, and the two sources cannot drift apart.

The header already defines the three filter labels, kFilterDescription, kFilterCode and kFilterType. It also maps a label back to a SearchField through searchFieldFor. What it lacks is any statement of which labels each source offers. The company sources offer description and code only; old stock adds type. Today that probably lives in the window's top-bar construction, which I am moving out. The window is dropping its createTopBar family and its dozens of raw widget pointers in favour of a single StockControls member, m_c. So the lists need a home the new builder can reach without the window.

I am declaring two free functions here and defining them in the rules source, next to searchAccepted. A shared inline constant would be the alternative, but plain functions keep QStringList construction out of every includer. A test should pin the exact order of each list and check that every entry round-trips through searchFieldFor.